Under load, the HTTP server's connection-handling threads, which belong to the HTTP library, preempt searches. Each request wakes those threads a few times, and each wakeup takes a core from a running search at once. That costs context switches and processor time at high connection counts. The I/O threads should yield to searches instead. The threads that answer requests must keep their normal scheduling.

Right now the library's threads run with whatever policy they inherit, SCHED_OTHER. Each wakeup for reading or writing lasts only microseconds, but while every core is searching, the wakeup preempts a search immediately. The comment I'm writing records four switches a request and 0.11 ms of library processor time a request at 64 connections on two cores. As SCHED_BATCH threads, with no priority change and no nice penalty, they wait for the search's slice to end or for an idle core. They then find more work per wakeup. The comment records two switches a request and 0.07 ms. I can't set the policy when the library creates its threads. The earliest hook that runs on the thread holding the connection is onConnection with MHD_CONNECTION_NOTIFY_STARTED. There I call pthread_setschedparam on pthread_self(), guarded by a thread_local flag so each thread asks only once. If the system refuses, I ignore the failure and the thread runs as before.

The answering threads must not inherit batch. They are probably created elsewhere, and the test should confirm this. The test should open several connections with two answer threads and assert that the handler sees SCHED_OTHER. It should then scan /proc/self/task, requiring that at least one MHD-worker thread is SCHED_BATCH and that every other thread is SCHED_OTHER.